When the test process crashes or is killed, the server child it spawned keeps running as an orphan, and that server also inherits the test runner's stdin, stdout and stderr, so it can hold pipes open and hang or clutter whoever runs the tests. The server should die with the tests and stay off the runner's output.

Right now spawn creates a pipe, substitutes its write end into the arguments, forks, and in the child closes the read end and execs the program. Nothing ties the child's life to the parent, so if the test binary aborts without reaching its cleanup, the server lives on. The child also keeps the inherited standard descriptors, so a harness that reads our output through a pipe probably waits for EOF that never comes while the orphan holds the write end.

In the child I'll set PR_SET_PDEATHSIG to SIGTERM. Relying on our own teardown wouldn't cover crashes, and that's the case that matters. There is a race: the parent could die between fork and prctl. So I record getpid() before forking and have the child _exit(1) if getppid() no longer matches. I then open /dev/null and dup2 it over stdin, stdout and stderr. If the open fails I skip the redirect rather than fail the spawn. The report pipe is separate from these descriptors, so it keeps working. A test should kill the parent and check that the server goes away, and should check that the runner's stdout reaches EOF.